Some connect and TLS tests need a port that accepts no connections. To get one, they build a whole demo caster and then stop it from accepting, which ties network tests to demo code. The demo caster code is also moving out of the ntrip area into its own demo area. These tests should get a listener that hangs without pulling in a caster.

Today the StartTls test for a handshake that never ends builds a DemoCaster and calls StopAccepting() so that connects to its port hang. The ConnectToCaster test does the same. Only Port() and the hanging behaviour get used; nothing caster-specific does. Since the demo sources are moving from ntrip/ to demo/, keeping that include here would only carry a dependency these net tests have no use for.

A small testing helper, testing::HangingListener, fits better. It owns a listening socket that never accepts and exposes Port(), so both tests can swap their two lines for one without other edits. It has to keep the same port semantics, because the connect test puts a second Listener on 127.0.0.2 using hanging.Port(). Whether HangingListener binds 127.0.0.1 as the caster probably did still needs a check. The tests should still show that the connect and handshake limits run out against a peer that never replies.